The plain-text findings writer is named after GCC, but the "FILE:LINE:COLUMN: SEVERITY: MESSAGE [ID]" layout it emits is the GNU convention that editors and CI parse. Output formats are becoming selectable by name, alongside SARIF, so the text format should carry the GNU name consistently, with the suggest-mode tests following suit.

The text writer, gccFormat in check/writers/gccformat.h, turns findings into the line layout editors already understand. Across the tool, output formats are becoming a selectable choice. checkRuleFiles and runCaseTests receive a FindingsFormat in place of a sarif flag, and listing changes its name from List to Rules. A writer named after one compiler clashes with that, because the layout is the GNU standard for error messages, not a GCC quirk. I'm moving the header and source to gnuformat, renaming the function to gnuFormat and the include guard to GNUFORMAT_H, and leaving the output itself unchanged.

In the suggest-mode test, only the include and the two gccFormat calls change: one in rules(), which compares linted rule files against expected findings, and one in stops(), which checks findings from cases that stop suggestion. The expected strings stay as they are, because the text should be identical byte for byte. Those existing comparisons are what confirm the rename changed nothing. The suggest mode, the dispatcher and the fuzzer also call the writer, so they need the same rename. I'll search for any remaining gccformat references, probably in the build file, so that nothing still points at the old name.